When the core runs in the foreground, it reads the command port from the configuration but never answers the console there, so the console cannot send commands to the running core. The foreground program should serve console commands on the configured port. Large replies, such as listing thousands of rules, should not be slowed down by memory allocation.

Right now RunForeground blocks the stop signals, ignores SIGPIPE, reads the command port with ReadCommandPort and fills TCoreMain::TOptions with the port, any pending error and the driver. Nothing listens on that port. The core now gets a serve_commands option. It defaults to false so in-process tests that don't want a listener are unaffected. When the option is set, the constructor starts the command server on command_port, and Shutdown waits for commands still in progress. Here I only turn it on for the real program by setting serve_commands to true. I keep it as an opt-in option and do not start the server unconditionally, because tests build TCoreMain directly.

The allocator tuning is process-wide, so the program's entry point is the right place for it. I call TuneAllocatorForLargeReplies once, next to the signal setup and before the core is built, which means before any reply gets allocated. That needs the CommandServer header here. A test should pin down that the running program logs the port it listens on. It should also check that a port of 0 gets a port picked by the kernel, which is probably easiest to verify in tests through CommandPort and BoundPort.